The class that holds a correlation matrix's converted form and sweep limit is named as if it were the whole engine. It is really the combined test statistic that batches of variants are evaluated against. The name should say that, so that the test helpers, the line evaluation and the API code read accurately.

In this file, evaluate_reference and solve_every_variant take the class by const reference. They use only its matrix access, nvara() and sweeps(): one calls combine_reference per variant, and the other calls combine_batch_converted with no reuse table. Neither needs anything specific to an "engine". What the class holds is the converted matrix and the sweep limit, which together define the statistic. So I am renaming the type to Statistic along with its header, and leaving the accessors as they are. I am not adding a typedef alias, because keeping two names would blur the point of the rename.

These helpers must keep matching detail::BatchEvaluator, so the alias in the line-evaluation header has to change in step with them. So do evaluate_lines, the passes, the C API wrapper, the benchmark and the comments on the reuse table. The C API's kolva_engine and its member name stay as they are. No behaviour changes, so the existing tests that compare runs against evaluate_reference should pass unchanged, and building everything is the real check.